When the peer tool runs with no step arguments and no --script, it always reads steps from standard input. Started in the background, for example by a test harness or with stdin redirected, it then sees end of input and exits at once, or it takes stray input as steps. Without steps, it should read typed input only when started from a terminal, and otherwise just listen on the link. The help text should say so.

Today the line reader over fileno(stdin) is created whenever --interactive is set, or whenever there are no arguments and no --script. The help text says an "exit" step also happens at the end of standard input. So a background run, where stdin is /dev/null or a closed pipe, probably ends the session before the panel can say anything. The tool cannot be left running as a plain listener. I make the no-steps fallback depend on isatty(0), so typing happens only when stdin is a terminal. --interactive still forces reading stdin even when it is not a tty, which keeps piped-in steps possible on purpose. That needs unistd.h. I put the condition in a named bool with a short comment, and I update the help text to say "from a terminal".

While I'm here, opening the unbuffered QFile on the stdout FILE* and also reading stdin through fileno mixes stdio with raw descriptors. Opening the output on STDOUT_FILENO keeps both ends at the descriptor level. A test should start the tool with no steps and stdin redirected from /dev/null, and check that it stays up and reacts to "?" probes with the token. A second test should check that --interactive with piped stdin still runs the piped steps.